The archive lister test fixture has its own code for running external archivers. It checks whether the tool exists, then runs it in the source folder with a timeout. This logic belongs in a helper that other archive tests can share, so tool invocation behaves the same in every test and there is one place to fix or tune it.

Right now the fixture's Run method handles everything itself. It returns false when QStandardPaths::findExecutable can't find the program. Otherwise it starts a QProcess in src_.path(), waits up to 60000 ms, and requires exit code zero. The comment says a missing tool skips the test, but the method only returns false. The skip probably happens in the callers, and I should check that before changing the comment. Other archive tests will need the same invocation, so copying this block into each of them would let the copies drift apart.

I'll make Run forward to test::RunTool from the ArchiveTools.h header, passing the folder, program and arguments. The fixture then no longer needs QStandardPaths. I still need to confirm the shared helper keeps the same semantics: false for a missing executable, the same 60000 ms wait, and only exit code zero counting as success. Otherwise callers' skip behaviour changes. The existing archive tests should pass unchanged, both where the archivers are installed and where they are missing.